Tests that check an emulator's trace after a refused or failed TLS handshake are flaky. The emulator writes "failed handshake" to its trace only after the client has already given up. So a test that reads the trace at once can miss the line. The host and terminal-manager emulators need a way for tests to wait until the expected trace text shows up.

Right now the host emulator class and the terminal-manager emulator class each have only trace(), which reads the trace file once. After a refused handshake, the client logs its error and returns first, and the emulator traces its failure afterward. A test that calls trace() right away, as in RefusedHandshakeSaysWhy, HandshakeFollowsTerminalCertificate and the impostor case of PeerIdentity, races that write. The pad emulator already has a traceWith that polls every 20 ms until the text contains the wanted part or the limit runs out.

I will declare the same traceWith(part, limitMs = 5000) on both classes. In the implementation file I will move the polling loop into one shared static helper that takes a file path, so the pad, host and manager versions all reuse it instead of copying the loop. If the text never appears, it returns whatever is there after the limit, so the existing EXPECT still fails with the full trace. Tests should wait only in the failure branches and keep plain trace() when the handshake succeeds.